The desktop shell registers only its own plugins. The framework's built-in command groups are never part of the running application, so pages cannot call them. They should answer in the shell. Their bundle type should report how the app was installed, as the updater records it.

Today run() builds the application with the autostart, shell, updater, process and notification plugins and nothing else. The framework's core command groups are therefore absent from the plugin store, and any invoke aimed at them goes unhandled. The Builder now has a core_groups entry point, and build() appends those groups after every plugin, whatever the registration order. I can hand it the result of commands::make_core_groups instead of registering each group through plugin(), which would put them in among the app's own plugins.

The groups take options, and one of them is a bundle_type reader. The shell already knows the install kind through the updater, so I'll add a small bundle_type() helper in the anonymous namespace. It returns updater::installer_kind_name(updater::read_bundle_kind()) and is passed in as the reader. Reading it lazily on each call means the value is current whenever it is asked for, not frozen at startup. This depends on installer_kind_name returning a string_view that stays valid, which I should confirm. The core-groups unit test on the fake platform covers the groups themselves. Here I mainly need a check that the shell builds and that a bundle-type query returns the updater's kind name.